Every clean run checks twice whether a response table's frequencies ever fall: once for the warning note and once when division starts. The division check is a slower, branchy scalar loop. I want one shared check, so both places agree and large tables aren't scanned slowly twice.

Right now `start_division` calls `frequencies_ascend`, a plain loop that fails as soon as `!(frequency[k] <= frequency[k + 1])`. Separately, `fall_note` uses `first_fall`. That function scans in blocks of 1024 with a branch-free count the compiler can vectorise, and it looks for the exact point only inside the block that falls. So the same question is answered by two pieces of code, and the slower one runs on every table that goes through division. I'll move the block scan out as `first_descent`, probably into a header both files include. `fall_note` keeps its `k < 0` test, and `start_division` treats `first_descent(response) < 0` as ascending. I'll use the faster version for both rather than the scalar one.

One difference needs a look. The old test counts NaN as not ascending, because every compare with NaN is false. `first_descent` only counts `f[k+1] < f[k]`, so NaN never registers as a fall. A table with NaN frequencies would now take the ascending path instead of `build_frequency_ranges`. I need to check whether NaN can reach this point. Equal neighbours stay ascending either way. Tests should cover a fall in the first block, the last block and across a block boundary; `last_index` of 0; equal values; and NaN.